Every time the chat client checks whether the line at the head of its send queue may leave, it re-parses that line's text to see whether the line can be cut and how long a prefix each piece repeats. Taking a piece parses it again. These checks run often while lines wait, and the same work is repeated for the same text. Each queued line is also stored in a wrapper record that is larger than it needs to be. Lines should be paced, cut and dropped exactly as they are today, with less repeated work per check and less memory per waiting line.

Today `SendQueue` keeps each line in an `Entry` that pairs the `Line` with a 64-bit arrival number. `SendPacer::readyAt` calls `KeptPrefixLength` on every call, even for a short line that fits the budget at once. `take` checks `KeptPrefixLength` again and then calls `CutOutgoingLine`, which probably finds the prefix a third time. The prefix depends only on the text, and a line's text is fixed from the moment it is queued until pieces leave. So the queue can work it out once, while the text is at hand, and store it in the line.

I'll merge arrival into `Line` as a 32-bit field and drop `Entry`, so the deques hold `Line` directly. I'll add a 16-bit `keptPrefix`, with -1 for a line that cannot be cut. Shrinking `resends` to a byte and turning `started` and a new `endsWithReturn` flag into bitfields keeps the record small, and the flag replaces the `end` string, which only ever held a carriage return or nothing. `push` and `pushFront` both set arrival and call a `notePrefix` helper, so a line put back in front gets its prefix worked out again from its current text. A prefix longer than an int16 can hold is stored as -1. I think that is harmless, because such a prefix could never fit a piece within the split length, but it is worth confirming. Wrap-around of the 32-bit arrival counter seems far out of reach. Whether anything can push `resends` past 255 still needs a look.

In `readyAt` I'll compute the whole-line units first and return `from` straight away when the line fits now and is within `splitLength_`. Only after that will it use the stored prefix. In `take`, an overload of `TakeFirstPiece` that accepts the known prefix avoids finding it again. `TBnetChat::SendLine` and `sendFront` must set and read `endsWithReturn` instead of `end`. This relies on the rest that stays behind after a piece keeps the same prefix, so the stored value stays right.

Tests should confirm that nothing observable changes. An uncuttable command still waits until it fits whole, and a cuttable long line is split into the same pieces. A line pushed back in front is paced by its remaining text. `dropOldest` still drops by arrival order and skips started lines, and `timerWaiting` still refuses a second copy of a timed message. A line ending in a carriage return must still send one after each piece.